When the installation is open in its own window, its file commands (open, save as, import sections, export rows, save the bill of materials, export PDF) and its warnings all use the main window's dialogs and message boxes. On the desktop these appear parented to the main window and not to the installation window the user is working in, so they can show up behind it or in the wrong place. The installation window's dialogs and boxes should appear over that window. Tests that record the main window's dialogs and messages should keep working as they do now.

Today every installation command in this file reaches for the application's services directly. Tell calls ShowWarning on session.App().messages, and ConfirmLeaveInstallation, OpenInstallation, SaveInstallationAs, ImportSections, ExportRows, SaveBillOfMaterials and ExportInstallationPdf each take session.App().dialogs. The data panels do the same when a value is refused, calling session_.App().messages.Show. Those are the main window's dialogs and sink, so a box raised from the installation window ends up parented to the main window.

The cause is that the session only knows the application, Brenak, and the application has one set of dialogs and one message sink. I could give each command a parent widget or an extra argument, but every command already takes the session, so the session is the natural place to say how it asks and tells. I'll give InstallationSession a Dialogs() accessor and a Messages() accessor that return its own dialogs and sink when set, and otherwise fall back to app_.dialogs and app_.messages. A UseDialogs setter lets the window hand them in. Both pointers default to nullptr, so nothing changes until a window opts in. Dialogs() can still return null when the application has none, so the existing "if (!dialogs) return" guards stay meaningful.

In this file the change is mechanical: each session.App().dialogs becomes session.Dialogs(), and Tell uses session.Messages(). ExportInstallationPdf keeps using session.App() for ReportsFolder, since that is application state and not a way of asking. The panels' out-of-limits message moves to session_.Messages() as well. The installation window gets its own WidgetMessageSink member and a WidgetFileDialogs owned by a unique_ptr, and an AskAndTellHere method that points the sink at the window, creates the dialogs over it and calls UseDialogs. The sink and the dialogs live as members of the window and are created only there, so they should stay valid for as long as the window uses the session. Whether the session ever outlives the window still needs a look.

The awkward case is tests. They replace app_.messages and app_.dialogs with recording fakes, and if the window always switched to its own widgets those fakes would be bypassed. So MainWindow calls AskAndTellHere only when app_.messages is really a WidgetMessageSink, which means the desktop. Under a recording sink the session keeps falling back to the application's services, and the existing tests see the same calls as before.

A test should pin down the fallback: with nothing set, Dialogs() and Messages() return the application's. After UseDialogs, the commands in this file and the panels' refusal message go to the supplied dialogs and sink and not to the application's. A test of the main window with a recording sink should confirm that the installation window does not take over its boxes.